The batch converter always picks the output format from the input: JPEG sources come out as JPEG and everything else as PNG. Users want a `--format auto|jpeg|png` option so that every output can be written in one format. A dry run must name the same files a real run would write.

DryRunBatch reads the first three bytes of each input and checks for the JPEG signature. It uses that to choose the extension and the output name, through JpegOutputName or PngOutputName. That mirrors the conversion path, which sets asJpeg from source.Kind alone. Now that ConversionSettings carries an output format, the real run decides JPEG or PNG through WrittenAsJpeg. If the dry run keeps its own sniff-only rule, it will list names like turned.jpg while the run writes turned_jpg.png. The fix is to pass the sniffed answer through WrittenAsJpeg(run.Conversion.OutputFormat, jpeg) so both paths share one rule. I don't want to duplicate the comparison here.

The signature check stays as it is, because auto still depends on it. The conversion side needs more care. A JPEG written as PNG is probably turned upright before saving. A PNG written as JPEG drops its alpha and carries no orientation. A test should run each of auto, jpeg and png in dry-run and real mode. It should check that the names match, and also check each output's format and its size after any turn.